The composed wallpaper is transparent wherever no monitor covers the bounding rectangle: those strips come out with alpha 0 instead of opaque black. The desktop tool is also handed the working wallpaper file itself. It should be given a separate picture file of its own, one that is opaque and shows the composite as composed. The compose command's tests still expect zeroed strips and a fixed installed path. They need to check opaque black and the picture the desktop actually receives.

The composer used to start the composite as all zeros, so every strip outside a monitor was zero in all four channels, alpha included. The compose command test checked this with countNonZero over the reshaped strip below the second monitor, and that passes on a fully transparent strip. Once the composite starts as opaque black (0,0,0,255), that check would fail on the alpha channel. I compare the strip by NORM_INF against a 6x128 CV_8UC4 matrix filled with (0,0,0,255) and require zero difference, which covers both black colour and full opacity. The check on the second monitor's picture area can stay as it is.

The install call changes as well. The desktop no longer receives the wallpaper path. The installer now writes a separate desktop picture file whose name probably carries a composition number, so the test can't predict it. The old check, a single "setwall" call with exactly wallpaper(), becomes a structural one: exactly one call, two arguments, and the file at the second argument reads back with cv::imread at 64x48, the same size as the written wallpaper. That pins down that the handed file exists and holds a picture of the right size without depending on its name. It needs the imgcodecs header.

The composer tests probably make the matching changes: opaque strips, an opaque whole file, and per-monitor content on the handed picture. Here I keep to what the command-level run shows.